In the maintenance grids, every column is edited through the same one-line text box, or a drop-down list for lookup columns. The client Notes column holds multi-line text that a single line cannot show or edit comfortably. The project and task Completion Date columns need the date typed by hand in the right format, and there is no clear way to clear a date. Notes should open in a fixed-size multi-line box over the cell. Completion dates should use a calendar date picker that Delete or Backspace can empty, and an emptied picker should save "no date".

Today the grid delegate's createEditor looks up the column's field and builds one of two editors: a QComboBox for lookup fields, or a frameless QLineEdit otherwise. setEditorData fills it from the model's edit role, or from the refused text if the last write failed. setModelData writes it back, and updateEditorGeometry stretches it to the cell rect. Nothing in a column's description can ask for a different kind of editor, so the Notes and CompletionDate columns get the line edit like every other column. The fix is a per-column choice. I am adding an editor kind to TDBGridColumn, to the maintain-column helper, and to MaintainColumns' copy loop, with values Default, Memo and Date. The clients form then marks Notes as Memo, and the projects and tasks forms mark CompletionDate as Date.

I could have picked the editor from the field's type, but that would change every date and memo field in every grid. An explicit column setting keeps the current behaviour wherever nobody asks for the new one. In the delegate, EditorOf reads the column's setting, guarding against an index past the end of Columns(). createEditor dispatches on it first, and Default falls through to the existing lookup and line-edit code.

The memo is a QPlainTextEdit with a fixed size of 287 by 105. updateEditorGeometry places it at the cell's top-left instead of squeezing it into the row height. The picker is a QDateEdit with a calendar popup and the ShortDateFormat display. To represent "empty" I am setting the minimum date to 1752-09-14 and giving it a blank special value text, so that date shows as an empty box. setEditorData parses the field text with TryStrToDate and falls back to that empty date. setModelData writes an empty string for the empty date, otherwise DateToStr of the day number. A failed setData goes through the existing Refused path, like the line edit.

Both widgets report every change through a signal, so I need two flags held as widget properties. tivrelLoading stops my own setPlainText or setDate from counting as an edit. tivrelModified records a real change, so that setEditorData does not overwrite typing when the model refreshes, and setModelData does nothing when nothing changed. The first real change calls BeginEdit on the row through TDataControls::Guard, the same way typing puts the record set into edit mode elsewhere. I capture a QPersistentModelIndex for that row because the lambda outlives the createEditor call.

Keys need an event filter installed by the delegate. In a plain-text box, Enter would insert a newline, but the user expects it to leave the cell, so Enter and Return commit and are swallowed. On the picker, Up and Down would step the date; here they commit and then post the same key to the grid, so the cursor moves to another row as in the other columns. Delete and Backspace on the picker set the empty date, and that also marks the editor modified through dateChanged. Everything else goes on to QStyledItemDelegate::eventFilter.

A test should create the Notes editor on the clients form and check that it is a QPlainTextEdit of size 287 by 105. On the projects form, the CompletionDate editor should be a QDateEdit. Setting 2026-12-24 and committing should store that day number in the record. Then sending Delete to the picker and committing again should store zero, which pins down that an emptied picker means no date.